When a pool worker dies while running a job, the failure report only says that the worker failed. It gives no cause. A dead worker's process id also stays registered with the signal-handling layer after it is reaped. Reports should say how the child ended, such as its exit status or the signal that killed it, and reaped children should stop being tracked.

In PrPool::run, the parent polls each worker from index 1 on whose State is 0 with waitpid and WNOHANG. If the child has already been reaped, it moves the last Pid into that slot, prints prfail(k, 3), shrinks N_ and calls end(). The wait status in st is collected and then ignored, so the report cannot tell an exit code apart from a crash. Separately, the pool's children are probably registered with the signal layer in sys/signals.h at fork time. Nothing unregisters them when they are reaped, in run or in the waitpid loop in end(). So the signal code may keep sending signals to, or waiting on, pids that no longer exist or that the system has reused.

I will call sigunkid on each pid right after a successful reap, on both paths. In run it has to happen before the Pid slot is overwritten. I will print the cause with prhow(k, 3, st) just after prfail, reusing the status that is already there instead of waiting again. The prhow helper probably lives with prfail and still needs writing there. In end(), the EINTR retry loop can still end with waitpid failing, and sigunkid is then called regardless. That should be harmless but deserves a check. A test should kill a worker with a signal and check that the report names that signal, and another should check that an exited worker's status appears and that no stale pid remains registered.